The router can go back through its history, but it cannot return to an entry it has just left. Users expect browser-like behaviour: after going back, they can step forward again. A fresh navigation should then drop the entries that lay ahead of the current one.

Today `Router` keeps one stack, `m_entries`. `navigate` pushes the formatted location of the resolved route. `back` refuses when there are fewer than two entries. Otherwise it pops the top and re-resolves the new top with a fresh start context. The popped address is thrown away, so nothing can be redone. I keep a second stack, `m_ahead`, with the nearest left entry last. `back` moves the top of `m_entries` onto it before popping. `forward` moves it back and re-resolves it the same way `back` does. I use a separate stack rather than an index into one vector. That keeps `back`'s size check and `replace` as they are.

`navigate` has to clear `m_ahead`, and the header comment on it should say so. `replace` only changes the current entry, so it probably leaves the forward stack alone. That still needs a look. Tests should cover several things:
- `forward` on a fresh router returns false.
- back, back, forward, forward restores the order.
- `navigate` after `back` makes `forward` return false.
- `replace` after `back` keeps forward working.